The GL state and set-up that one frame leaves for later frames is known only from scattered comments. The offline seam's reset and the reload guard each restore only a part of it, so frames rendered out of order or right after a reload can draw differently. All of this lasting state should be listed and restored in one place.

Today the scenes header says each scene's comments describe what GL state it leaves behind. resetSceneState undoes only the tunnel's first-frame set-up: it sets firstFrame back and calls makeStartUpTargets. Point size and the rest of the GL state are left to the caller. ReloadScope saves and restores only the active unit and the 2D and cube-map bindings. Any other state a frame leaves, such as the tunnel's glPointSize of 5, has no owner. The offline seam and a reload then each cover a different part of it.

I want one place, scenes/LastingState, that names every lasting item: the tunnel's one-time set-up behind setUpTunnelOnce and the GL items behind LastingGlItems. Every caller then restores the same set. resetSceneState goes away, and the header points to LastingState.cpp instead of the per-scene comments. The tunnel's point size becomes a named constant. The offline code and its tests that called resetSceneState still need a look. A test should read a broad set of GL state, including switches, matrices, every texture unit and the bindings. It should then check that frames drawn out of playing order, or after a reload, leave the same state as frames drawn in order.